The dense keyword-map test carries a long hand-written setup before it checks anything. It registers the keyword windows, records a synthetic batch of 300 documents, opens the keyword window and clicks through its buttons by object name, then sizes the map and answers its dialog. That same walk-through is needed by other keyword tests. I want the test to read as what it checks: run a keyword analysis on a batch, open the map in count order, and look at what it draws. The map's behaviour should stay exactly as it is.

Right now the test wires everything up itself. It calls keywords::ui::registerWindows on ts.windows and sets ProgramFolder to a "prog" folder. It writes keyword pages into a "batch" folder with writeKeywordPages(batch, 300, 7, 300), records the batch, then shows QzpWebWDbun and casts it. After that it clicks Command3, then Command6 for count order, then Command5 for the map. It finds the QzpWebView and resizes it to 1152×729. Finally it queues "OK" and clicks the map's Command1, and only then does it assert 30 keywords. None of those button names or sizes belong to the thing under test. If the window's flow changes, every test that copies this sequence has to change with it.

I'll move the two stages into test-support helpers behind a single keywords/ui/KeywordRun.h include. The first, test::runKeywordBatch(ts, dir, 300, 7, 300), registers the windows, prepares the folders and the recorded batch, shows the keyword window, and returns it. The second, test::openCountOrderMap(ts, w), presses the buttons, sizes the map, answers its dialog and draws it, then returns the view. I'm splitting them rather than writing one helper so that other tests can stop after the run or drive the map differently. The helper header should pull in TempDir and TestSession. Other keyword tests probably want the same helpers, which needs a look.

The helpers must keep everything exactly as it is now: the resize to 1152×729, the queued "OK" before Command1, and the click order 3, 6, 5. The test should still assert non-null at each stage, still expect mapKeywordCount() to be 30, and still check the drawn lines. Those checks stay unchanged, so they confirm the helpers reproduce the old setup. The QzpWebWDbun using-declaration goes away because the test no longer names that type.